The summary report shows stale figures. Prices that the worker fetches, or records added elsewhere while the dialog is open, do not appear until the dialog is closed and reopened. It should update the moment the portfolio changes, like the other reports and the main view.

The summary dialog builds its list once. The constructor wires the sort-by-date and group-by-purchase radio buttons to OnDisplayStyle and then calls Refresh a single time. Nothing brings it back to the document later, so a price update from the worker or an edit made through a form leaves it showing old numbers. The main frame used to cover this kind of gap with a polling timer. I am moving every view to a document-change announcement instead, so the summary should subscribe to it too. I will create a DocumentSignals on m_document, parented to the dialog so it goes away with it, and connect DocumentChanged straight to Refresh. Refresh already honours the chosen display style, which means no lambda is needed.

I will keep the initial Refresh call, because the signal only fires on later changes. A test should edit the document or update a price while the dialog is open and check that the rows change. It should do this in both display styles.